The ring-toss minigame header names its phase, thrower-state and gauge-mode constants with a leading "k" prefix. The rest of the project is dropping that prefix: key indices, the pict table count and the implementation's own sound and timing constants are being renamed too. These names should match the same convention so the minigame code and its tests read consistently.

The header declares three groups of inline constexpr std::int32_t values. kMiniGameIntro, kMiniGamePlay and kMiniGameResult are the values of CMG_Vek_game::phase. kThrowerAiming, kThrowerCharging, kThrowerFlight and kThrowerLanded are values of player.state. kGaugeRising and kGaugeHeld are values of player.aux. The project is moving away from the "k" prefix; the key constants the minigame uses are becoming KeyAction, KeyLeft and KeyRight. Leaving these with the prefix would mix the two styles inside the same switch statements and asserts.

I'm only renaming. Every value stays the same, and so do the types and comments, so behaviour cannot change. I rename all nine names at once rather than leaving aliases, which would keep both spellings in use. After that, every user has to follow: the implementation's constructor, Update, StartPlay and UpdatePlay, the rules test and the throw-physics test. The gauge names need a grep too, in case other code uses them. The existing tests already check the phase and state transitions, so once they compile and pass under the new names the rename is proven. No new test is needed.